When an office runs a Firebird server in Super mode, that server holds the database file exclusively. Today a user logging on directly to that file gets no useful explanation of why it cannot be opened. The log-on should say plainly, in Latvian only, that the Firebird server has the database open, name the server process by its id, and tell the user to open the database through the server by putting the server address in front of the path. Without this, users are stuck with an unexplained failure.

The log-on already covers one lock case: when another program holds the database, the message ends with the Latvian line telling the user to close that program and try again, and the session stays disconnected. A Super-mode Firebird server is different. It keeps the file open for itself, and the useful advice there is not "close it" but "connect through it". I need to tell the two apart. Probably that means finding out which process holds the file and checking whether it is a Firebird server. Its pid then goes into the message along with the path, and the fix names an address form like 127.0.0.1: followed by the path.

The message has to be the one that comes back from unusableDatabase, which checks the listed entry, here "Birojs" as user KELDU. It starts with the usual "Nevaru atvērt datu bāzi !!!" header and then gives the explanation, in Latvian only with no English alongside. After the failure the session must stay disconnected, the same as in the other lock case.

To test this I need a real Super server running against a temporary main-schema database. I plan a helper in tests support that starts a private server in a chosen mode. It exposes a failure string, connection params for a path, and the server's pid. A remote fb::Database connects through it so the server really opens the file. Then the test can compare the whole message against the held path and server.pid(). If no Firebird server is installed, the test skips instead of failing.